The tree grid interface is moving to a generic row source instead of the module's own recordset, and it now takes its header from the module. Tests that compare the grid's bound data with the window's recordset no longer compile or compare like types. They need to check the bound recordset directly so that they still assert the same binding.

At present this test checks that, after "Yes" revokes every branch and the tree is rebuilt, the grid's data is the window's new tree rowset. It does that by comparing `tree_grid->GetDataSource()` with `editor.window().tree_rowset()`. Once the grid interface binds a `host::RowSource`, `GetDataSource()` returns a shared pointer to that base type. The comparison with a `db::Recordset` pointer then stops expressing what the test means, and probably stops compiling. The memory grid keeps the concrete recordset it bound and exposes it as `recordset()`, which is null when nothing is bound. So I compare against that.

I could cast the row source back down to a recordset in each test. Using the grid's accessor is simpler and matches the sibling tests, which make the same switch. The rest of the test stays as it is: it still checks that the rowset changed from `before`, that the branch rows are the same, and that every box is cleared while headings stay `<null>`.